The main-window test for a deletion the server refuses checks only row counts and the reported error. Nobody can see what the vote page actually looks like afterwards. Please keep a rendering of the window in that state, so a reviewer can judge the screen and spot layout regressions.

The test ADeletionTheServerRefusesIsToldOnceAndTheListStaysWithTheRefresh arranges votes from several users and has the server refuse a deletion. It then asserts that the single reported error ends with "|Gesperrt", that the orders model still has 4 rows, and that StringGridAbrechnung on PageVote has 5 rows. The fault it guards against is an order list left closed after the refusal. Numbers alone don't show whether the page is still drawn sensibly, so I want a picture of it too.

The test fixture probably already offers saveRendering, which takes an image and a file name. I'll grab formMain with grab().toImage() at the very end, after all the assertions, so the image shows the final state the expectations describe. I'll name the file main-window-vote-after-a-refused-deletion.png and mention that name in the fault comment above the test, so readers can find the image. The rendering is evidence, not a comparison, so it adds no new assertion. Whether saveRendering writes somewhere sensible in CI still needs a look.